Saves keep the chronicle and the battle captions only as their Japanese words. That makes them impossible to show in another language. Saves should keep what was said, while older saves still load. A save with a bad phrase should then get a clear Japanese message telling the player what is wrong.

This file maps each SaveProblem::Kind to a Japanese sentence for the player in SentenceFor. A kind it does not list falls through to the generic "読み込めない内容があります。". The save reader is starting to read phrases in version 2 files. There are three new ways such a file can be refused: a phrase name nobody knows, an argument count outside 0 to 9, and an argument that does not parse. Each needs its own sentence so the player hears more than the generic fallback.

The values comments on the new kinds say that UnknownPhrase carries the name found and PhraseArgumentCount carries the count. I write %1 into those two sentences so they can show the value. BadPhraseArgument carries no value, so its sentence has no placeholder. Filling %1 from values is probably handled where the sentence is used; I still need to check that. A test should read a save with an unknown phrase name and one with a count of 10, and check that each sentence has the value filled in.